Work-item run callbacks receive a raw WorkItem pointer and each must adopt ownership by hand, which is easy to forget or get wrong. Callbacks should receive ownership directly. The test host and its task type must follow, and still count only tasks that are released without running.

Today task_run takes a WorkItem* and then aborts, because the host runs tasks itself. The host's run() takes the ItemPtr, calls release() on it, and moves the raw pointer into a std::unique_ptr<Task>. That deletes the task directly and skips the item's own release path. Once run callbacks take ItemPtr, as run_send and run_throw now do with owner.as<...>(), task_run's signature has to match. The host should also stop stripping ownership and let the ItemPtr dispose of the task after the body runs.

The catch is that the ItemPtr's disposal probably goes through task_release, which increments the released counter when it is set. A task that did run would then be counted as released unrun. So run() gets a reference through item.as<Task>() and clears task.released before calling the body. I prefer this to keeping the unique_ptr detour, because it exercises the same ownership path that real items use.

A test should pin down two things. Tasks the host runs never bump the counter. Tasks left queued when a queue is destroyed each bump it exactly once.